JBIG2 pictures are exempt from the size checks every other picture goes through. Their declared page size is never read, so a tiny file that declares an enormous page is neither refused as too large nor charged against the document's image-pixel budget before decoding. The decoder also always gets the same fixed memory allowance, whatever budget is left. Wanted: read the JBIG2 page size up front in every file organisation (sequential, random-access, embedded), refuse oversized pages undecoded, charge the declared size before decoding, and scale the decoder's memory to the remaining budget.

Today DecodeJbig2 builds its BudgetAllocator with a fixed 64 MiB cap, with a comment saying that covers a page of kMaxPixels bits, a region as large, and the symbols. On the caller's side, ImageResource's constructor calls SniffSize and notes that JBIG2 sizes are left to the decoder's memory cap. DecodeBytes skips the sniff for Jbig2 entirely. So for JBIG2, w and h come out of the sniff as zero or untouched, m_tooLarge never fires, and ChargeImagePixels is never called with a real size. A few bytes declaring 6000 by 6000 can be decoded several times without the budget ever stopping them.

The fix is a header-only reader, Jbig2PageSize. It walks segment headers as T.88 7.2 lays them out: a 4-byte number, one flags byte, and a referred-to count whose top three bits mean "long form" when they equal 7. The width of referred-segment numbers depends on this segment's number (1, 2 or 4 bytes). The page association is 4 bytes or 1, depending on flag 0x40, and a 4-byte data length follows. The file header tells me the organisation. Bit 0 of the flags byte says sequential, and bit 1 says whether a 4-byte page count is present. Embedded streams have no file header and are read as sequential. In a sequential file, each header is followed directly by its data, so I can stop at the first type-48 segment and read width and height from its first eight bytes. In a random-access file, all headers come first, up to the end-of-file segment (type 51). The data then follows in the same order, so I add up lengths to locate the page-info data. An unknown length (0xFFFFFFFF) cannot be skipped without decoding, so I give up in that case. Running the real decoder just to learn the size would defeat the point, which is why I write a separate reader.

Edge cases: truncated input must never read past the end, so be32 returns 0 out of range and every advance is bounds-checked. A long-form reference count above 1024 is rejected. The walk stops after 256 headers. A height of 0xFFFFFFFF means "unknown, striped", and in that case, as with a zero dimension, I report no size and return false. The caller then simply charges nothing, as before.

Elsewhere, ImageResource should get one DeclaredSize helper that dispatches to Jbig2PageSize or SniffSize. Both the too-large check and DecodeBytes should use it. DecodeBytes should read the remaining budget before charging, then hand DecodeJbig2 a memory cap. The cap is a quarter of what is left, allowing two bits per pixel for the page and a region. It is clamped to at least 8 MiB for symbol dictionaries and at most kJbig2MaxMemory. That is why DecodeJbig2 gains a memoryCap parameter in place of the constant. The zero-size refusal remains reserved for PNG and JPEG, since a JBIG2 header I can't parse shouldn't be refused outright.

The test should check that every QR form (sequential, random-access, embedded) yields the true width and height. Ten pictures declaring 15000 by 15000 should each be refused with the "图片尺寸过大" issue. Two pictures declaring 6000 by 6000 under a 50-million-pixel image budget should throw BudgetError mentioning "图片解码像素超过", even though their real content is small.